The merged e-mail review form works out a product's catalog price, upgrade price or not and optionally converted into the chosen currency, with its own table queries. This repeats the pricing logic the registration rules already use. If either copy changes, the price shown while reviewing an incoming order can drift from the price a registration record gets. The price lookup and conversion should live in one place in the core registration rules, where the form can ask for it. The form still shows nothing when the product does not exist.

Today setCatalogPrice in the registration rules picks UpgradePrice or Price from the product record, depending on whether the cursor is on the Upgrades table. It then multiplies through ConvertPrice using a rate from convertRate, which falls back to 1.0 when the currency row is missing or its ConvertRate is null. The merged e-mail form does the same work by hand. It queries Products and Currency through TableStore and skips conversion when the rate is missing. Both paths give the same numbers, but only by coincidence of being written alike.

I want a core entry point, catalogPrice, that takes the database, a product number, an upgrade flag and a currency. It returns an optional double, empty when no product matches, so the form can keep its "do nothing" behaviour. For that I split the existing logic into two small helpers. One is priceOf, which picks the field from the upgrade flag. The other is inCurrency, which returns the amount untouched when the currency row or its rate is absent, instead of calling ConvertPrice with 1.0. I prefer returning the raw amount over keeping convertRate's fallback of 1.0. It matches what the form did, and it avoids relying on ConvertPrice with rate 1 being exactly the identity, which probably involves rounding. setCatalogPrice is then rebuilt on the same helpers. Its behaviour for a missing or null rate differs only by that ConvertPrice(amount, 1.0) call.

The form needs an "unconverted" case. I let it pass an empty QVariant as the currency. firstOf on CurrencyNum with a null value should find no row, so inCurrency hands back the plain price. I should check that firstOf with a null QVariant really matches nothing rather than erroring. The form's includes also move to the core/gui paths along with the rest of the tree.

Tests should cover several cases: a missing product giving nullopt, and upgrade versus normal price. They should also check conversion with a set rate, a null ConvertRate, an unknown currency and an empty QVariant all returning the unconverted price.